When I pick a different match from the list while tracking is running, the dashboard resets for the new match but tracking ends up off, so I have to press the tracking button again. That is easy to miss, and the stretch before I notice goes unrecorded. A new selection should still reset everything, but tracking that was on should carry on with the newly selected match. Tracking that was off should stay off. Choosing my home world while tracking should likewise start tracking its match right away, on my side.

Selecting a match already stops the worker polling the old match; an existing test pins that. The reset that comes with a new selection is right, and I want to keep it: snapshot count back to zero, and the current match id switched to the chosen one. The missing part is what happens next. If tracking was on before the selection, the selection handler should remember that, do the stop and the reset, and then start tracking again on the new match. That is better than skipping the reset while tracking, which would mix data from two matches. It is also better than leaving the restart to the user, which is the complaint.

The order of what the view sees matters, so I will pin it. The expected sequence is poll_stop on the old match, the tracking button going off and then back on, one match_id update with the new id, then poll_period and poll_start. The last tracking_button event must report on (1), and there must be exactly one match_id event. The off case needs the same care. Selecting a match while tracking is off must not start polling, and tracking must stay off. I check this first in the test, before tracking is ever switched on.

The home world path is a related edge case. With a home world of 2201 set, choosing it from the world control while tracking is on should land on its match, "2-3". Tracking should stay on and the home side should be 2, with a single match_id event naming "2-3". I will probably need to check that OnHomeWorldSelected uses the same restart logic as OnMatchSelected rather than its own reset, so both paths behave the same.